When a required program file is missing or damaged (a logo, a banner picture, a typeface, the card data or a language file), the program carries on with blank pictures, missing text or bare keys. It should stop with the fatal report instead, naming the file and its full path, so that a damaged installation shows where to look.

Today the report header only offers ResourceNotLoadedMessage, and that is built around a design node. It prints the node path plus ".File" and then the file name. ResourceKind only knows kGraphic, kTypeface and kSound, and the word for each is picked by a chained conditional in which anything that is not a graphic or a typeface falls through to "Sound". The files I now want to check are named by the program rather than by a design, so there is no node path to give. Card data and language files also have no kind of their own.

I will add kCardData and kLanguage to the enum. The words move into one switch, so no new kind can fall silently into "Sound". I will also add a second message function that takes the full path and puts it where the node path would stand, without the ".File" suffix, and reuses the same sentence. I prefer this over passing the path as a fake node path, because that would append ".File". The resource loaders then have to report through ShowFatalReport. Tests should pin that the card faults name the first file that fails, for example Cards/Cards.xml or the first unreadable picture.